In a Classic game against the computer, the computer's rack stays hidden while the game-end messages appear, even though the result's boxes are meant to stand over that rack. The rack should show as soon as the ending is known. Separately, the computer checkbox, level box and Play button in the start dialog sit a little low and too tall and should be tightened up.

In the start dialog, addComputerChoice places the "Play against the computer" tick at twips y 1950 with height 300. The level combo sits at y 1930 with height 340, and the Play button at y 2250. I am nudging them up and slimming them: the tick goes to 1905 with height 270, the combo to 1890 with height 300, and the button to 2215 with height 380 unchanged. That keeps the controls aligned with each other and leaves the button clear below them. Widths and x positions stay as they are.

The real behaviour change is in rackHidden. It currently hides the computer's rack in Classic until gameOver is set. But the result boxes appear while endGame runs, when endReason is already non-zero and gameOver probably is not yet set. So I am adding endReason == 0 to the hiding condition, and I am updating the comment to explain why.

The computer-records test should assert that rack 2 is not hidden once endReason is set, before endGame is called.